The integration test helper can only stop a child server politely with terminate. We need a way to kill it outright and then start it again, so we can test that Server.ini survives a hard kill mid-write and that no stray temporary files remain afterwards.

ChildProcess offers Terminate, which asks the program to stop and lets it finish its work. A crash while Server.ini is being written can't be reproduced that way. Launch starts the program and waits for the ready text with WaitForOutput. output_ is never cleared, so on a second start the ready text from the earlier run would already be there and match straight away. So I am adding Kill, which calls process_.kill() and then waits for the process to finish, so callers know it is gone before they inspect the data dir. Launch will clear output_ first, so each run's ready check only sees that run's output.

The header comments for Launch and ServerProcess::Start should say that a relaunch after exit is supported. Kill's comment should note that the program gets no chance to finish. The new test kills the server repeatedly during deny writes and restarts it. Each time it checks that Server.ini is whole, that the launch count never goes down, and that leftover Server.ini.* files are removed after the next start. That depends on output_ being cleared, or WaitForOutput on the marks could match text from an earlier run.